The uploader is changing so that a file the server does not hold yet goes up directly under its own name. Files the server already holds, and the entry page, still go up under a temporary name and are renamed into place. The test helper that checks what arrived after an upload that ended early still expects no partial file under its own name. It therefore fails on the new behaviour. It should accept partial new files but never a partial entry page, which visitors reach by the folder's address.

Today expectOnlySentArrived walks the gallery's files. Any file the result names as sent, or any file that merely exists at its remote path, must match the gallery content byte for byte. That fits an uploader that only ever wrote under temporary names and renamed, because then a file present under its own name was always whole. With new files written directly, a cut-off upload can leave a prefix of a new file under its final name. That is acceptable, since no page links to it yet.

I keep the full-content check for sent files and for index 0. The gallery probably holds the entry page first. Index 0 may still be present unnamed, because the server can rename it into place before it reports the rename. For any other file that exists but was not named as sent, I require that the gallery content starts with what lies on the server. That allows a partial file but rejects wrong bytes. The comment should say the folder starts empty, because only then is every file new. A test calling this on a folder that already held files would need a different check.